Loading the company and brand names currently rereads and reparses the names INI file once for every key. That is forty separate reads of the same file every time the names are loaded. The file should be read once and then queried for all forty keys. Each returned name must follow exactly the same rules as a single-key read: missing keys fall back to the default, values are cut to the buffer size, and nothing throws.

Right now `ReadProfileString` calls `Lookup(file, section, key)` for each key and cuts the result with `Utf8Prefix` to `bufferSize - 1` characters. A buffer size of 0 gives an empty string, and any exception falls back to the cut default. `LoadNames` calls it once per brand and once per company inside its loop, so the same names file is read and parsed over and over. The fix is to read the file once into an `IniDocument` and run every lookup against that in-memory document. `IniDocument::Parse` already exists, so I can add a reader that gives an empty document when `ReadFileBytes` does not return `Ok` or when anything throws. I also add a document-based query whose result matches `ReadProfileString` exactly.

To keep the two paths from drifting apart, I move the cutting and the fallback into one shared helper in an anonymous namespace. It takes the optional value, the default and the buffer size, and both entry points call it. The helper swallows its own exceptions and returns empty, so the outer catch no longer needs the nested try. The rest of the error handling keeps its current shape. `LoadNames` then reads the document once and calls the document query in the loop. The settings-marker read stays a single file read. Tests should check that a missing file yields the defaults and that buffer size 0 yields empty. For the same file, section and key, with the same default and buffer size, both paths should return identical values, including values longer than `bufferSize - 1`.